Numeric fields in plug-in dialogs are unreadable under GTK. The layouts give each field 18 to 20 pixels of height. GTK's theme gives an entry 8 pixels of padding on each side and a minimum height of 34 pixels, and its spin buttons need that same height too. So a field shows only two or three characters of its value and unit, and the spin arrows beside it are cut off. The field's text should show whole, and the step buttons should fit and stay usable at the height the dialog gives them.

Today SpinEdit pairs a wxTextCtrl with a native wxSpinButton. The spin button is kept far from either end of a large range so that it always steps, and SpinEdit handles the increment, range and wxEVT_SPINCTRLDOUBLE itself. The problem is GTK's theme, not our logic. The entry carries 8 pixels of padding per side and a 34-pixel minimum height, and the native spin buttons want the same height. In a 20-pixel field the text is mostly hidden and the buttons are clipped. I can't style the native spin buttons down to that size, so I'll replace them with a small control of my own, StepButtons. It draws two halves at any size with wxRendererNative and sends wxEVT_SPIN_UP for the upper half and wxEVT_SPIN_DOWN for the lower one. SpinEdit already listens for spin events, so its stepping code should barely change.

For the text, I'll subclass wxTextCtrl and apply CSS under __WXGTK3__. It drops min-height to 0 and sets a horizontal padding of 2 pixels. I'll also expose SpinEdit::TextInset(), the padding plus the frame's 1-pixel border, so callers and tests can line text up with the field.

A held button has to repeat. On press I capture the mouse and send once. A timer fires first after 400 ms, then every 60 ms. Release, loss of capture, and destruction all stop the timer, and the destructor deletes it. A double-click should count as a press, or fast clicking loses steps. HalfAt returns none outside the client area. When the control is disabled I draw it with wxCONTROL_DISABLED and the grey text colour. The button width comes from WidthFor(height), clamped between 12 and 18. The best height is 14, two halves of 7.

SpinButtons() now returns StepButtons*. Any caller that uses wxSpinButton methods on it needs a look. Tests should check that a 20-pixel field's client area fits its value text, that the buttons sit inside the control's height, and that a press on each half steps the value up or down and sends wxEVT_SPINCTRLDOUBLE.